TComm, the serial port class, only works on POSIX. It keeps the device and its wake-up events as plain file descriptors and treats a negative value as "closed". A Windows build needs the port to hold a native handle instead. The open/closed check must also stay correct there, where a closed handle is null rather than -1. POSIX behaviour must not change.

Right now the header stores PortHandle_, CloseEvent_ and WriteWake_ as ints initialised to -1. IsOpen() tests PortHandle_ >= 0, and PortHandle() returns an int. The comments call the two wake-ups eventfds. All of this assumes POSIX descriptors. A Windows HANDLE is a pointer, and "none" there is nullptr, so neither the int type nor the >= 0 test carries over. The platform header now gives me platform::Handle, which is int on POSIX and void* on Windows, plus platform::kNoHandle, which is -1 or nullptr.

I'll give all three members the platform::Handle type, initialise them to kNoHandle, and make IsOpen() compare against kNoHandle for inequality. The sign test has no meaning for a pointer. I'll also drop "eventfd" from the comments, because on Windows these are events. On POSIX the values stay -1 when closed, but IsOpen() now means "not -1" instead of "non-negative". That is the same in practice as long as only -1 is ever stored as the closed value. Callers of PortHandle() that expect an int still need a look. A test should check that a fresh or closed TComm reports IsOpen() false and PortHandle() equal to kNoHandle on both platforms.